The GUI tests each wire up the simulated receiver's output files on their own. The reload test passes the flash and input file options, the command test passes the input recording, and the data test passes the sent recording. Each also clears those files itself and keeps small helpers for reading them back. This setup is duplicated and easy to get wrong. A new test that wants a recording has to remember the right options. The shared rig should always record what the simulator sends, receives and programs, into known files in the test's folder, so the tests can just read them.

Today the shared rig's StartSim passes through only the options a test gives it. The reload test's Open resets the window and simulator, removes flash.bin and input.bin, and builds "--flash-file" and "--record-input" options pointing at its folder. It also clears states_ and reports_. The command test keeps an input_ path set in its own SetUp and passes "--record-input". The data test appends "--record" with sent.bin. Each test knows a piece of the simulator's command line, and each resets its files a little differently.

I will make StartSim always append all three recordings, sent.bin, input.bin and flash.bin in dir_, and remove those files first so a restart in the same test begins clean. The rig's folder moves to a TempDir member, with dir_, link_ and ini_ initialised from it, instead of mkdtemp in SetUp and remove_all in TearDown. Because the members are ready at construction, the data test's SetUp can just change the current path, and home_ can be captured as a member initialiser. Putting the recording options in StartSim, and not in a per-test helper, keeps one place that knows the simulator's file options. Tests still read files by name through Slurp, which is fine.

In the reload test, Open reduces to StartSim, WriteSettings, the base Open and the box and hook setup. The explicit resets of window_ and sim_ go, since StartSim already resets the simulator. The clearing of states_ and reports_ goes too, so I need to check that no test calls Open twice and relies on those being emptied. Open no longer takes simulator options, so any caller passing them needs a look. The Flash helper goes as well. The one place that used it compares Slurp of flash.bin against StreamOf(bytes, 32) turned into a string. WriteImage uses WriteFile in place of an ofstream, so the fstream include can go.

The tests should still pin the same facts. After Write, flash.bin holds exactly the 32 KiB stream of the image, and input.bin contains the restart frame. The data and command tests should still find their recordings, though CommandsTest's remaining uses of input_ need to move to dir_ / "input.bin".